The main table window still paints its own sunken, two-pixel client edge whenever its "dickerRand" property is set. The window should no longer draw that border itself, so it renders cleanly and screenshot checks confirm that the bar's controls are actually visible.

Today A1_Main overrides paintEvent. It lets QWidget paint first, then checks the "dickerRand" property. If the property is true, it builds a QStyleOptionFrame from the widget, marks it sunken with lineWidth 2 and a Panel shape, and has the style draw PE_Frame across the whole widget rect. That is the only reason the QStyle and QStyleOptionFrame includes are there. I want the window to stop owning this border, so I am dropping the override entirely rather than keeping it behind a changed condition. Without it, the default QWidget painting applies.

The declaration of paintEvent in the class header has to go too. Whoever sets "dickerRand" probably sets it only for this frame, so that still needs a look. It may now be dead or handled elsewhere. A test should photograph the window and check that SpielBeginn, Bilderzahl, Umschalter and Verlassen each show up in the image.